Repaired ZIP archives are checked only for layout: every byte belongs to a listed entry, and headers and directory sit where they should. Nothing checks that each extra field, in a central header or in the local header it points to, is made of whole blocks back to back. The repair now trims extra fields whose last block overruns, because unzip, 7z and some other readers reject such fields, sometimes with the whole archive. The test support needs a check that names the first entry whose central or local extra field is not whole blocks, so the tests and the fuzz target can require it of every repaired ZIP.

Today `ZipLayoutProblem` opens by reading the end record from the last 22 bytes. When the count, size or offset holds a marker, it follows the locator to the ZIP64 end record and then requires that the central directory end exactly where the end records begin. All of that sits inline, with its own early-return messages. The new check needs the same count, offset, size and directory end. Copying those twenty lines would give two versions that could drift apart, so I am moving them into a `FindDirectory` that returns a small `Directory`. It carries a problem string, empty when the end records are sound, and the same messages as before. `ZipLayoutProblem` then unpacks it into its old local names, and the rest of its body is untouched.

I want the extra-field check as a separate function rather than folded into `ZipLayoutProblem`. The layout check means something precise: every byte has an owner. A field with a dangling block still satisfies that, since the bytes lie inside a header the directory lists. Keeping the checks apart gives separate failure messages, and callers can ask for either. `ExpectSoundArchive` and the fuzz target will call both.

For the block test itself, `Reader` gets `WholeBlocks(from, to)`. It steps while at least 4 bytes remain and the declared data length at `b + 2` fits in what is left after the header. It succeeds only if it lands exactly on `to`. That covers a declared length that overruns, like a ZIP64 block declaring 200 in a 16-byte field. It also covers a trailing header cut short after 1 to 3 bytes, because the loop stops with `b` short of `to`. An empty field passes.

`ZipExtraFieldProblem` walks `d.count` central headers from `d.offset`. For each one it requires the signature, and it requires that the name plus extra field not run past `d.end`. It then tests the central extra field. To reach the local header it takes the offset at `p + 42`. If that holds the marker, the real offset is in the ZIP64 block after whichever sizes are also marked. Uncompressed comes first, then compressed, so I find the block with the existing `Zip64Block` and add 8 for each of the fields at `p + 24` and `p + 20` that holds 0xFFFFFFFF. The disk number follows the offset, so it does not matter here. If no ZIP64 block is present, `Zip64Block` probably returns the field's end and the read yields junk. The local-header check then catches that as "no local header". It also needs the offset plus 30 not to pass `d.offset`. The local extra field sits after its own name, and it must end before the central directory before it is tested as whole blocks. Then `p` advances by 46 plus the name, extra and comment lengths.

What the `Reader` accessors do with a read past the buffer still needs a look. The bounds comparisons I add keep the normal walk in range, but a junk ZIP64 offset is read before it is checked.

Beyond the helper itself, it needs a declaration in the test-support header, and `ExpectSoundArchive` should call it. The fuzz target should require an empty result for repaired ZIPs. The tests should pin down the cases the repair now handles, each placed between two sound entries. One is a ZIP64 block declaring more than its field holds. Another is a whole time block followed by one that overruns. Then there are block headers cut after 1, 2 and 3 bytes, and a data-descriptor entry whose ZIP64 block is trimmed away. For each case the repaired local field should equal the whole blocks before the bad one, and unzip, 7z and bsdtar should all read the archive cleanly.